Today zelkomail's limits under load, such as the maximum recipients, connections, idle timeout, retry delays, message size and pacing, can only be changed through environment variables set at start. An operator who starts the server from the manager's menu sets no variables, so those limits are stuck at their defaults. The server should also read the settings from a plain "zelkomail.conf" in its working folder, with the environment still taking precedence. The operator should be able to list and change the settings with qzctl. Bad lines should be refused with their line number.

Right now the header's `LimitsFromEnvironment` reads each setting with `getenv`, starts from the defaults and refuses any value that is not a whole number from 1 to 1000000 (0 is also allowed for the retry delays). The refusal text is built from the variable name and its raw value. Nothing else feeds it, so an operator who starts zelkomail from the manager's menu cannot tune anything. I want a simple "NAME=value" file with blank lines and "#" comments. It keeps the same names as the variables, so the README table still applies and the variable of the same name still wins over the file.

I'll split the work into parsing and checking. `ParseSettingsFile` returns each value with its line number, or the first bad line as an error, and then takes nothing. `LimitsFromSettings` applies the file's values and then the environment over them, and `LimitsFromEnvironment` can probably just read the file and call it. A refusal of a file value gets the prefix "zelkomail.conf line N: ". Line 0 means a value with no line, which lets qzctl check one value with the environment off before writing it. One list of setting names with default texts serves the parser and `qzctl mail set`, so the two cannot drift.

Edge cases: trim spaces, tabs and a trailing CR, and let a later line of the same name win. An unknown name, a lowercase name or a line with no "=" is refused. A missing file holds nothing. The tests should pin down the line numbers, the winner among repeated names, the exact error text for bad lines, and the environment winning over the file.